Several sources in the scene rendering code, its header, the block class and the scene tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and the cell index table of the nine-patch block is laid out by hand. Running the formatter over these files produces changes, so any real edit to them picks up unrelated layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Today the scene source has several lines that are too long. The signatures of CMoxScene::CreateBlockVertices and CMoxScene::CreateShadowVertices each sit on one long line. So do the batching condition in RenderBlocksWithShadows, which tests m_pBatched, m_iMaterial and m_uVariant, and the glVertexAttribPointer call for the shadow position attribute in RenderShadowBatch. The kCellIndices table is split over two lines whose widths and padding do not match what the formatter would produce. The header repeats the two long declarations and has misaligned trailing comments on the enum and on m_pBlockIndices. The CBlock constructor's initializer list and a few test lines have the same problems.

The cause is simply that these files are out of step with the formatter configuration. Nothing is broken at runtime, but every future edit to these files would pull in reflowed lines next to the real change. I could wrap only the worst lines by hand. I would rather let the formatter rewrite the whole files, because anything short of its exact output leaves the next formatter run with work to do. That means accepting its choices even where they look odd, such as the re-padded kCellIndices rows and the comment columns in the test that shift left.

The delicate spot is kCellIndices. Its layout changes, so I need to confirm it still holds SCENE_BLOCK_INDICES (54) entries in the same order, with the rows merely split differently. Any slip there would silently corrupt the nine-patch triangles. The same check applies to the test data: the GoldenScene block list must keep its eight entries in order, and the Add calls in IceAndTheBackLayerCastNoShadow must keep their arguments. Only the spacing before their comments should move. The reflowed EXPECT_NEAR and EXPECT_TRUE statements must keep their streamed messages attached to the same assertion. The wrapped if condition must keep its short-circuit order.

Besides the scene source, the header declarations have to be reflowed to match the new definitions, the CBlock constructor initializer list needs rewrapping, and the scene tests get the same treatment. Other files may also be out of style, and they still need a look with the formatter in check mode.

For verification, no new test is needed because behaviour is meant to be identical. The existing CMoxSceneBlocks tests are the guard. VertexBuilders pins down the output of both vertex builders, OverlappingBlocksNeverShareADrawCall pins the batching condition, and IceAndTheBackLayerCastNoShadow pins the shadow batch count. They should pass without edits to their expectations. A formatter check over the touched files should then report nothing further to change.